The test sources and the font generator tool are written in several layouts. Some files put function braces on their own line and others attach them. Short `if` and `for` bodies sit on separate lines in one place and on the same line in another. One file indents by two spaces while the rest use four, and include order varies. Every edit therefore invites whitespace churn, and reviews mix layout noise with real changes. I want these files brought into one consistent layout that a formatter can reproduce, with no change at all in what any test or tool does.

The image-size test file, the font text test, the font generator and the file-helper test each follow their own habits. In the first three, function definitions open their brace on a new line. One-statement bodies of `if`, `for` and `while` are split over two lines, as in `PeakVirtualKilobytes` and `Crc32`. The `cases` table in `BoundsOfSidesAndPixels` is aligned by hand. A few long calls, such as the `WriteSolidImage` assertion and the `FT_New_Face` condition in the generator, run past the width the other lines keep to. The scratch-directory helper indents by two spaces. None of this is a bug, but it means any tool-driven formatting pass would rewrite these files piecemeal, whenever someone happens to touch them.

The cause is simply that no single style has been applied across these sources. I could hand-edit the worst spots, or leave the brace style and only fix indentation. Either way the files would drift again. The better route is one mechanical pass using the style the formatter produces: attached braces, short bodies kept on one line when they fit, a fixed column limit with wrapping beyond it, and four-space indentation. After that, future edits stay stable under the same tool. I accept a large but purely whitespace change, because it happens once and is easy to verify.

Include order needs a look, because the formatter sorts each block. In the image-size test, `<epoxy/gl.h>` moves ahead of `<gtest/gtest.h>`. That matters only if epoxy had to come after something that pulls in GL headers. gtest does not include GL, and epoxy stays ahead of the other includes, so this should be harmless. In the file-helper test, `<sys/stat.h>` and `<unistd.h>` join the top of the standard block. These are independent POSIX headers, so order does not matter there either.

Merging bodies onto one line must not change meaning. The nested `while`/`if` in `PeakVirtualKilobytes` keeps the `if` as the loop's only statement. The early returns (`if (!f) return -1;` and the `waitpid` check in `ReadInBoundedChild`) keep their conditions exactly. The wrapped `FT_New_Face || FT_Set_Pixel_Sizes` condition keeps its short-circuit order, so the face is still created before its size is set. `RedAt` collapses to one line with the same expression. The realigned `cases` initializer keeps every tuple in the same order with the same values, which I check entry by entry, since a formatting slip there would silently change a bound. The long usage string in the generator is left as one literal, because splitting it would change nothing but risks a mistake.

Comments stay where they are, including the ones describing crafted headers and the bounded child's exit statuses. The `// y counted from the top` trailing comment must stay attached to its `FreeImage_GetScanLine` line. Other sources in the project probably need the same pass so the style is uniform, and a formatter configuration has to be committed with it so the result is reproducible. That configuration still needs checking for the exact column limit and include-sorting rules.

For testing, the existing suites are the guard. The image-size checks, the font glyph and kerning tests, and the file-helper tests should all pass exactly as before. The generator should still reject out-of-range `--size` and `--image` values through `Usage`. Beyond that, running the formatter again over these files should produce no differences. That pins down that the layout is the tool's own and will not churn on the next edit.